The main window currently does the sorting work itself: opening paths, presenting pictures and stepping through files. That logic should live in one session object that the window owns and only reflects. The benchmarks need to keep measuring opening and presenting after that split.

TForm1 is becoming a thin view. It will own a sorting session and pass its own events on to it. OpenPath, PresentPicture, ShowNext and ShowPrevious will no longer be members of the window, and the session will expose them instead. The benchmark file calls form.OpenPath and form.PresentPicture directly, so it will stop compiling. I will route those calls through form.Session(). Files() can stay, because the window still forwards it to the session, so BM_OpenPath can keep reading form.Files().Count().

I am not adding forwarding wrappers back onto TForm1. Doing so would keep the old surface alive and blur which object owns the behaviour. BM_PresentPicture still calls processEvents after each present, because the paint is part of presenting, and that paint is now probably triggered through the session's view callbacks. The preview and viewer tests change the same way. The removed opening test probably needs a new home against the session, and that still needs a check.